After a firmware update finishes, the header's instrument version comes from a fixed one-second wait followed by whatever descriptor the package holds at that moment. If the job thread's identification after the update takes longer, the header shows the version from before the update. If it is quicker, the user waits for nothing. The header should show the version from the identification made after the update, as soon as it is read, and wait no more than about a second for it.

Today UpdateSequence::update() sleeps for 1000 ms once the result is set. Unless the write was interrupted, it then passes engine_.package().currentDescriptor.get() to showTargetVersion. Nothing ties that read to the job thread's idle pass after the update. The sleep only hopes the re-identification has landed by then, so the shown version may be stale. The fix is to take the identification pass counter, currentDescriptor.identification().pass, right after runProgress returns, while the update is just over. Later I ask the exchange for the first identification after that pass, bounded by a new versionAfterUpdateMs of 1000. So the wait ends as soon as a newer pass exists and never runs past the old fixed delay. I keep the interrupted branch as it is: it still shows "-" and never waits.

The exchange needs an identificationAfter(pass, timeoutMs) that returns something with a descriptor. I assume it blocks on the pass counter moving past the given value or on the timeout. On timeout it probably should hand back the current descriptor, so the header still shows something. I need to check that the descriptor's identification() exposes a monotonically increasing pass. Tests should check three things: the version of a pass finishing after the update shows up without waiting the full second; the wait stops at the bound when no new pass comes; and an interrupted write still shows "-".